A few lines in the configuration parser run past the project's line-length limit: the `applyCamera` signature, two of the scene error messages, and the line that resolves a scene path. I want them wrapped so the file passes the formatter and matches the rest of the code. The parser's behaviour and the exact wording of its messages must not change.

The parser already does the right thing. `applyCamera` takes its four parameters on one long line. The scene check builds its "scene must be page, book, idcard, empty, moving, photo:PATH or folder:PATH" message and its "needs the path of a" message as single long concatenations. The scene path comes from `std::filesystem::absolute` on `m_folder` joined with the given text, then `lexically_normal`, all in one expression. These lines are simply too wide for the formatter. I only break them: the second parameter line is aligned under the first, and each concatenation continues after a `+`. I am not splitting the expressions into temporaries or rewording the messages, because that would risk changing text that users see and that tests may compare.

The one thing to watch is that every fragment of the split strings stays exactly as it was. That includes the closing `"\""` after `value` and the spaces around "needs the path of a". The existing scene-parsing tests should still pass unchanged, and a run of the format check should come back clean.